When a fixture template gets a parameter for a displayer that already has one, the old parameter is dropped and a new one is appended. Each such line frees and reallocates a whole parameter. If the replaced parameter is the last in the list, it should be reused where it stands. The resulting list must stay exactly the same.

Today `FixtureTemplate::AddParameter` finds any existing parameter with the same displayer and calls `DropParameter` on it. It then appends a fresh one through `furtherParameters_.Append`. When that parameter is the last in the list, dropping and appending leave the same list shape, so the free and reallocation buy nothing. A template that redefines parameter after parameter pays that cost on every line. I want a way to reset a parameter in place. It should give back everything `Destroy` gives back: the stops from last to second, then the first, plus the attribute numbers and the type name. The links and `displayer` must stay as they are. So I'll move that releasing into a private `ReleaseContents` that both `Destroy` and the new reset share. The reset then reinitialises `firstStop` and zeroes kind, stopCount, attribCount and sourceLine field by field. Building a new parameter with `Init` and moving it in would disturb the links, so I won't use that.

The in-place path only applies when the match is `furtherParameters_.Last(firstParameter)`. A match anywhere else must still drop and append, so that the order stays the same. `AddParameter` still sets `displayer` itself after the reset. A test should build a linked parameter that holds a type name, an attribute, several stops, and a labelled first stop with an entry. It should then reset it and check several things. The prev/next links and the displayer must survive. Every other field must match a default parameter. There must be no further stops left. The next `AddStop` must return `firstStop` again.